The test build of the service is started by the service manager, so it never sees the test's environment. Today it always picks a pair of API ports of its own. The test that installed it has its own ports, and the service should use those instead. Otherwise a session in the service and the test's probes disagree about the port, and the plugin service test cannot check that the session asked on the test's own port.

At start, wmain in the simulated service calls morvane::test::UseApiPortsOfOwn. That picks a fresh pair of ports that has nothing to do with the installing test. The test passes its pair to child programs through MORVANE_TEST_API_PORTS. The service manager starts the service without that environment, so the only thing it shares with the test is the simulation's registry key, HKLM\Software\MorvaneSim. I'll have the service read an "ApiPorts" string value there, in the same "<vpn>,<proxy>" form the environment variable uses. If the read and the parse both succeed, it calls UseApiPorts with that pair, which also passes the pair on to its own children. If the value is missing or malformed, it falls back to UseApiPortsOfOwn, so older installs still work. A 32-wide buffer with RRF_RT_REG_SZ is enough for the text; an oversized value just fails the read and falls back.

To parse the value, I'll split ParseApiPorts out of the header's environment parser and ApiPortsText out of UseApiPorts, so the registry path and the environment path share one format. The installer side probably also has to write the value with ApiPortsText, and that still needs a look. The SessionThroughThePipe test should be tightened. Today it only checks that kVpnApiPort is never asked. Instead, every statistics port asked should equal DefaultApiPorts().vpn of the test.